When Orvane is launched with a file named on the command line and no flag, it ignores that file. This happens when the file manager opens an .orvane project or a recording. A render run draws only the sample. I want the named project opened, or the named recording imported, before the render starts. If the file can't be used, the run should stop with the reason.

Today runRenderRequest takes only the RenderRequest. It builds a fresh headless StudioViewModel, sets the crop mode and camera playhead, and renders whatever the model holds by default. A file passed without a flag never reaches it, so a render can't target a user's project or recording. The caller already checks the file before starting the render run. So I'll accept an already validated optional launch file rather than a raw path. That keeps validation and error printing in one place. I'll reuse the shared open-and-wait helper that the automation run also uses, rather than writing another event-loop wait here.

The open has to happen right after the model is made, before crop mode and camera are applied. That way the camera playhead is resolved against the opened project, not the sample. If opening fails, I'll return through reportFailures with the model's status message. If there is no status message, I'll fall back to a generic "could not open the file". A test should check two things. First, that a render given a project uses it. Second, that an unusable file stops the run before anything is written.